When an input cannot be opened, callers either drop the reason or guess at it from errno. A sound file or resource-fork input that the system refuses to give us, whether from permission denied, a disk error or no descriptors left, gets silently passed over or reported the wrong way. Such a failure should be told to the user as an unreadable file, in the same wording WhyInputCannotBeRead already uses. A truly missing file or a non-plain file should still just count as "not one of ours".

Today WhyInputCannotBeRead is the one place that turns a system error into our wording ("Cannot open '...': ...") and into a problem kind: kMissing, kNotAPlainFile or kNotReadable. Callers that open a file themselves have none of that. The resource-fork reader checks errno == EINVAL by hand and falls back to DescribeError. The sound loader just returns nullptr when the plain-file open fails, so a permission or I/O failure looks the same as "no sound file". The mapping behind WhyInputCannotBeRead, probably UnreadableFor, already holds the classification. I want to expose it in two small declarations rather than copy the errno switch into each caller. CannotOpenText gives the message, and OpenFailureProblem gives the kind from the errno of the failed open.

Callers must read errno right after the open fails. That means the stream open must leave errno intact, which still needs a look. DescribeError also lacks wording for EFBIG, which I'll add. Tests should check that EACCES, EIO and EMFILE map to kNotReadable, ENOENT to kMissing, and a folder or pipe to kNotAPlainFile.